For realistic, small rule files, the rule index can cost a rewrite pass more than it saves. Each lookup builds per-key lists, and each step walks or searches them, which is heavy when only a handful of rules exist. Small configurations should get a cheaper way to track which rules a pass visits, with unchanged results. The test should also cover the list-based path, which small test configurations no longer reach.

Today RuleCursor::LookUp pushes the always-visited list plus one list per matching key, up to kMaxLists. Next then moves through those lists, either amortised or by binary search after a restart. For a few hundred rules that bookkeeping is out of proportion. I plan to give configurations of at most kBitmapRules rules (512) a bit per rule. The index precomputes alwaysBits_. Each lookup copies those words into bits_ and sets the bit of every member of a matching key. Next masks off the bits below `from` and finds the first set bit with ctz, returning the count when the words run out. I keep bits rather than, say, raising kMaxLists, because a bit per rule keeps lookups and steps at a few instructions whatever the key count. Larger configurations keep the lists.

For the test, the existing nine-rule index now takes the bitmap path only. So I build a second index. It holds the same rules followed by indexed "^/zz<i>/" rules until the count passes kBitmapRules, which forces the list path. Each case must visit the same positions in both indexes. The "every rule" case, where a high byte may fold onto a case-insensitive prefix, also visits the padding rules, so I truncate that result to the original count before comparing.